Failure texts in the ports layer are plain strings. Two things are lost as a result. Nothing records which parts of a message came from outside the program, such as a host name or a query parameter name. A public failure also cannot carry the error that caused it, so callers cannot see, for example, that a deadline ran out behind it. Failures should keep both kinds of information without changing their visible text.

Today `Failure` stores its message and safe text as `std::string`. `NewPublicFailure` copies the message into the safe text, and there is no way to attach a cause, so `causes()` on a Failure returns the base default. The errs layer is moving to `errs::Message`, which marks the stretches that came from outside the program, and `ErrorBase` gains `message_parts()` and `safe_message_parts()`. If Failure only returned strings, those parts would fall back to treating the whole text as outside input, and the marking done at call sites such as `errs::outside(host)` would be lost. So I am storing `errs::Message` in the class. `message()` and `safe_message()` become `.str()` of the stored parts, and the two parts overrides are added. The constructor and both factories switch to taking a `Message`.

For the cause, I considered wrapping the public failure with `errs::wrap`. I rejected it because wrap takes its own message and would add a second layer. Instead, Failure takes an optional cause, exposed through `causes()` only when it is non-null, while its text stays its own. A second `NewPublicFailure` overload accepts the cause, and the two-argument form forwards with nullptr. Callers that build strings from `std::to_string` now go through `Message::own`, and other Failure-like classes need the same treatment.

Tests should check three things. `errs::is` finds a wrapped deadline through a public failure. The text does not include the cause. The parts keep the outside stretches marked.